The request-command test keeps its own copy of each command's wait limit as literal milliseconds (10000, 30000, 120000, INFINITE). That copy duplicates what the protocol table already says about each command's time-limit class. When a command moves to another class, the table and the test can disagree, and the test then checks its own numbers instead of the protocol. I want the expected wait for every replying command to come from the protocol table. The case list should also shed variants that add no coverage, so it stays short and each case earns its place.

Each RequestCase today carries a name, a callable that invokes one CDaemonLink method, the command code, the exact payload, and a DWORD limit. Check runs the callable against the test daemon and compares the last frame with MakeFrame(code, payload). It then requires calls_.waitLimits to hold exactly that one DWORD. So every row hard-codes two facts about the protocol: the code, and the milliseconds that code's class implies. The classes come out as 10000 for local calls, 120000 for filesystem work, 30000 for HTTP and INFINITE for svn.

The code is the test's real input, because the frame is built from it. The limit is not. It follows from which class the command belongs to, and that mapping already lives in the protocol table. Keeping it in the test as well means the test can pass while checking the wrong thing. For example, if the table moves a command to another class and the link follows it, the literal here goes stale and fails for no real reason. Worse, someone could edit the literal to match a mistake. I would rather the test ask the table what the wait should be and check that the link waited exactly that long.

So I am dropping the limit field. In Check, I look up the code's entry with protocol::DescribeCode and take its limit class, then turn that class into milliseconds with protocol::LimitOf. A short comment will say the wait is the limit of the command's class in the table. I considered keeping the literals and adding a separate consistency check against the table. That still leaves two sources of truth, and it doubles the edits whenever a class changes. With the table lookup, the test checks that the link's wait agrees with the table for every request command. The number itself comes from one place.

The lookup dereferences both the entry and its limit without checking. That is acceptable only because every row is a replying command, and such a command should have a table entry with a limit class. If a row ever names a code that has none, the test breaks at that row. That is the right signal, but I need to keep it in mind when adding one-way commands nearby. I also need to confirm that DescribeCode and LimitOf are reachable from this test and that their return types dereference the way I expect.

While the table is being rewritten, I am trimming the empty-text variants that repeat coverage: CreateRepo empty, CopyToRepo empty and ListSpaces empty. Empty input is still exercised by RenameLDir empty, RemoveTmpDir with an empty text, and FindUsers with two empties. Those cover a bare NUL payload, a lone separator and consecutive separators. The class comment still promises ordinary and empty texts for each command, so its wording probably needs a look. In the other link tests, EachClassWaitsItsOwnLimit checks the class-to-milliseconds mapping on one connection. Once the mapping is tied to the table, that test becomes redundant and goes, as do several byte-level checks that MakeFrame-based assertions already cover.

Afterwards the test should pin down three things for each request command. The frame must be byte-exact against MakeFrame with the code and payload. There must be exactly one wait. That wait must equal the table's limit for the command's class. The payload strings, including the UTF-8 encoding of é and the path normalisation for RenameLDir and GetStatus, stay as they are.